The comment on layoutAtOpening says only "date pictures in place", which doesn't say whose date pictures the returned format carries. Anyone overriding it needs to know that the design's own date pictures are replaced by the user's, so overrides behave the same way.

The declaration comment for layoutAtOpening describes the format as coming from the list's design with "date pictures in place". It can be read as the design's pictures staying as they are, or as something being substituted. The meaning I want documented is that the design carries its own date pictures and the user's pictures go in their place. The rest of the contract stays unchanged: the layout is the one kept under the list's "SRCF" keys when the list was made from this design. A window that keeps its layout some other way answers here and in keepLayout, which runs when the window closes.

This is a wording change only, so the signatures of layoutAtOpening and keepLayout stay the same. I still need to check that the base implementation and any overrides really substitute the user's date pictures, so the comment matches the code. If a test covers this, it should pin down that a design with its own date pictures comes back with the user's pictures in their place.